TVEXTable::SQLScript has grown into one long function. In a single body it writes each column of the CREATE TABLE with its type, size, BLOB settings, default, NOT NULL and bounds. It also writes each index with its kind, name and key columns, and the literal of every field value in the INSERTs. All of this sits inline, so the function is hard to read, review and extend. The script it produces must stay exactly the same: every column, index and value literal byte for byte. Only the structure should become easier to follow.

Today SQLScript opens the table and, in its CREATE TABLE section, loops over AdvFieldDefs. For each column it builds the quoted name, writes VARCHAR for aftString and AdvancedFieldTypeToSQLName otherwise, adds a size where TakesSize allows, and adds the three BLOB settings when options.BlobSettings is set and the type is a BLOB. Then come DEFAULT, NOT NULL, MINVALUE and MAXVALUE. Two lambdas, valueText and boundText, are defined inside the loop body to turn a variant into a literal. Next it loops over AdvIndexDefs, skips temporary ones, and writes PRIMARY KEY, UNIQUE INDEX or INDEX, the name and the column list with DESC and NOCASE. In the INSERT section, an if/else chain picks the literal by the column's advanced type.

Nothing here is wrong in behaviour. The problem is that three unrelated concerns share one function, and the lambdas that capture def and text are rebuilt on every iteration, deep inside a loop. I want each concern in its own function in an anonymous namespace: one for a column, one for an index, and one for a value literal. SQLScript keeps the loops, separators, skipping and statement framing. The helpers depend only on their arguments, so file-local free functions fit better than new members of TVEXTable, and the class interface stays as it is.

The column helper needs the field def and the BlobSettings flag, because that flag is the only script option it reads. The lambdas move into it unchanged. They still capture def and text by reference, which is fine now that they live in the helper's scope. The index helper takes only the index def. Skipping temporary indexes and writing the ", \r\n" separator stay in the caller. That way the helper returns just the index clause, and the comma placement is exactly what it was.

For the value literal, the if/else chain that appends to out becomes a chain of early returns. The order of the tests must stay the same. Strings and memo come first. Then the date types, which are decoded up front only when IsDateTimeAdvancedFieldType holds. Then boolean, then real types. Then BLOB and bytes together, encoded as MimeToBin of the MIME64 text. PointDecimal is the fallback. The helper takes the db::TField by reference. The caller keeps the null check and the lookup of the advanced def, and passes aftUnknown when the def is missing, so unknown columns still fall through to PointDecimal. Holding on to the comment about bytes reading back through MimeToBin also matters, because that choice is not obvious.

The edge cases are all about keeping output identical. The first column gets no leading separator. Every index clause keeps the two spaces before its keyword. An index name is written only when it is non-empty. A default on a text column still goes through DefaultText before quoting, while other defaults go through valueText. Bounds on date and time columns still use SQLDateTimeText only when the stored variant is a date, time or datetime. aftTime still produces the ToDate form with seconds and no milliseconds.

A test should compare the script text of a table against a fixed expected string. The table should have a VARCHAR column, a real column with a default and bounds, a date/time column with bounds, a BLOB column with BlobSettings both on and off, and a bytes column. It also needs a primary key, a unique index with DESC and NOCASE columns, an unnamed index, and a temporary index that must not appear. Rows should include nulls and each value type, so every branch of the literal writer is pinned.